The fit chain in this file decides its per-model behaviour by comparing the model number against hard-coded ranges. Those ranges control simplex pass counts and iteration limits, the variable-metric and SVD run limits, which shape parameters get pulled off their floor, and whether the extra simplex runs. The same facts are scattered across several conditions that must all be kept in step with the model catalogue. Adding or renumbering a model means hunting down every such test. These per-model choices should live with each model's entry in the catalogue. Every existing model must fit exactly as it does today.

Today fit_chain derives each stage's parameters from the integer model id. Stage 1 runs simplex_passes_linear passes when model <= 4 and simplex_passes_hyperbolic otherwise. Its iteration limit is simplex_limit up to model 9 and simplex_limit_general after. The va10d limit splits at model 4 the same way. nminsvd gets nminsvd_runs_short for models 6 through 8 and nminsvd_runs otherwise. x[3] is restarted from the floor for model >= 4, and x[4] for model >= 8. The extra stage-5 simplex runs only for models 4, 5, 9 and 10, and the cap on x[3] applies from model 4 on. The header comments repeat these ranges in words. So the knowledge sits in two places, neither of them the catalogue, which already holds per-model facts such as the shape search and simplex_restarts.

The catalogue already has a lookup pattern, simplex_restarts_of, which returns a neutral default for an unknown model. I will add a small settings record to model_facts and a matching chain_settings_of in the same style. fit_chain then reads one struct up front. The record holds the simplex pass count, the simplex limit, the va10d limit, the nminsvd run count, how many shape parameters are restarted (0, 1 or 2), and whether the extra simplex runs. I use a count for the restarted shapes rather than two booleans because the current rules are nested: x[4] only ever restarts when x[3] does, so "at least 1" and "at least 2" reproduce them exactly. The cap on x[3] becomes "restarted_shapes >= 1", which matches model >= 4 only if every model from 4 up carries at least 1. I could keep the comparisons and just wrap them in named helpers. That would still tie behaviour to numbering, and the catalogue is where a new model's author already looks.

The limit constants move out of the fit header and into the settings header, so the catalogue can name them. The header comments lose the model ranges and point at the catalogue instead. Each of the ten catalogue entries needs its record filled in to match the old rules. Models 1–3 get the linear values, no restarted shapes and no extra simplex. Model 4 gets the linear values with one shape and the extra simplex. Model 5 gets the hyperbolic values with one shape and the extra simplex. Models 6 and 7 get the short nminsvd run count, one shape and no extra simplex. Models 8–10 still need careful filling. Model 8 needs two shapes and the short run count. Models 9 and 10 need two shapes and the extra simplex, and model 10 alone needs simplex_limit_general.

For an unknown model, chain_settings_of returns a default-constructed record. I still need to check what those defaults are and whether fit_chain can ever be reached with such a model. Probably it cannot, but zero passes would silently skip stage 1. A separate signature tweak on evaluations, taking model_state, probably rides along and needs its callers checked.

A test should assert, for every model 1 through 10, that the catalogue record equals what the old expressions produce. That covers passes, simplex limit, va10d limit, nminsvd runs, restarted shape count and the extra-simplex flag. An end-to-end fit on a fixed dataset and fixed rangen seed for each model should then give bit-identical parameters and objective values to before.